Turning on the matte adds a row of controls under the names, and entering select mode shows the reveal's start/end fields under the drawing area. Today the window does not make room for either. The drawing frame stays where it was, and the window keeps the height it had for the frame strip alone, so the new rows overlap the frame or get cut off. The window needs to grow by exactly the rows that are showing, both when it fits to a picture and when it is capped to the screen, so every control stays visible and the drawing area is never covered.

Right now View::FitToPicture sets windowHeight to the larger of frameHeight + 125 + rowBelowHeight and the left column's height. FitPort caps the window at the screen's usable area, with a floor of kMinPort + 41 + 125 + rowBelowHeight. When the window gets cut down, it takes the frame height back off with the same 125 + rowBelowHeight. Only the frame strip's row is counted. The matte row above the frame (rowAboveHeight) and the reveal fields below it (revealRowHeight) are not, so the window comes out short by those heights. I'll add the three into one local `rows` in both functions and use it wherever rowBelowHeight stood alone. That keeps the fit and the cap in agreement. Otherwise the cap could trim the frame by a different amount than the fit added. I also copy rowAboveHeight into ViewGeometry, because the frame has to move down as well as the window growing, and the screen side probably reads it from geometry in ResizeView when it positions the frame.

The callers set these heights and then refit. Toggling the matte, loading settings in FormShow, and entering or leaving select mode in SyncRevealRow all do this, and SyncRevealRow skips the refit when the height hasn't changed. One edge case is a small screen. There the floor for maxWindowHeight grows with `rows`, so the frame still keeps kMinPort. A test should check that windowHeight grows by exactly rowAboveHeight + revealRowHeight over the strip-only case. It should also check that geometry.rowAboveHeight matches the view. Finally, under a small screen area, the capped frameHeight should equal maxWindowHeight − 125 − rows.